The surface dialogs currently cut a surface's orders down to fit the size of its net. Writing back the properties of a default 3 x 3 hull, or creating one, changes its LFlex and CFlex for good. The net should keep the orders it is given, and only evaluation should lower them where there are too few points, so the user's choice is not lost.

Right now the new-surface path and the properties write-back both bound the orders by the net. The other tests call this through PropSurf::BorneOrdre and OrdreMaxi, so a 3-row net asked for order 6 gets order 3 stored. I want the stored orders left as given and the lowering done only inside the evaluated record, in CalcSurface. That way a net that later gains rows gets its real order back. The alternative is to keep bounding at write time and widen the bound, but that still loses what the user asked for.

In this dialog test I pin down two things. First, after OK in the properties dialog the 3 x 3 hull still has LFlex and CFlex of 4, it is evaluated again (Calculee 1), and the frame is no longer marked saved. Second, a new default surface ends up with orders 4 and 4. Elsewhere the BorneOrdre test goes. Grid evaluation must also accept the largest net at the highest order the dialogs offer, which CheckNet decides.